`init` checks whether anything exists at the config path and only then writes the file. If something appears in between, it gets replaced. Instead, whatever is there should be left alone, and `init` should show the same "already initialized" warning it shows when the check finds it.

Today `write_file_atomically` writes the contents to a temporary file beside the target, fsyncs and closes it, then renames it onto the path. On any failure it unlinks the temporary file and returns the error as a `Result<void>`. `init` protects existing files only through its earlier `something_exists_at` check. That check and the write are separate steps, so an entry created after the check, a symbolic link included, is not protected. I want the writer itself to tell the caller whether it wrote the file or found something already at the path.

Finding something there is not a failure, so it should come back as a value rather than an error. I will return a `NewFile` outcome (`written` or `already_there`). Errors still unlink the temporary file and pass the error through. The final step must leave an existing entry in place and report `already_there`; I need to check that every path of the function does this.

`init` then needs to handle the new outcome. I will move the warning into a small helper so both branches print the same text and still return success. Other callers of the old function need a look.

Tests should cover three cases:
- A fresh path: it ends up holding the contents and the result is `written`.
- A path that already holds a file or a dangling link: the entry is left unchanged, the result is `already_there`, and no temporary file remains.
- A forced failure: it still returns the error.